When an HTML document leaves many formatting elements open, each written differently, and is followed by many paragraphs, the rebuilt tree grows as the product of the two counts. Only a bounded number of the innermost should reopen in each block. The output should grow linearly.

An existing test, AlikeFormattingElementsDoNotMultiplyOverBlocks, covers formatting elements that are all alike. The new case is unclosed elements of one kind whose attributes differ, here font elements each with a distinct face. Since they are not alike, a limit that counts only matching entries probably never kicks in. Each paragraph then reopens every one of the n fonts, and the tree grows as n times m. The intended result is that all n fonts appear once and only the innermost 32 reopen per paragraph. The active formatting list, or the reconstruction step, needs a cap that holds whatever the attributes are. Where that cap belongs in the parser still needs a look.

For the test I use n = 400 and m = 60. I load the markup and require err to be 0. Then I render it and count occurrences of "font", which must equal exactly n + 32·m. The exact count pins both sides. It catches the quadratic blowup, and it also catches a cap that drops the outer fonts or reopens fewer than 32.